The simulated Windows file system does not handle names in the devices' own namespace, such as "\\.\NUL" or "//./NUL", the way Windows does. There, only an exact device name is a device. Every other name, for example "\\.\NUL.new~", reaches nothing: it does not exist, cannot be written and cannot be deleted. It must never land on a host file. Getting this right lets the user-track commit code rely on the file system, rather than its own list, to reject a marker that names a device.

Today `realHostPath`, `isDevice` and `fullPath` treat a name only through `windowsPath` and `deviceOf`. Those rules are for device names inside a folder, where an extension or trailing spaces are ignored. A name that starts with "\\.\" or "//./" gets no special meaning, so I can't count on "\\.\sa-utrax.dat" being kept off the host. I want to recognise that prefix first and handle those names on their own terms. `realHostPath` should return nothing for any name in the namespace, so it never reaches a host file. `isDevice` should be true only when the rest of the name, case-folded with `plat::foldedCase`, exactly matches a device name; "NUL.new~" or "\sa-utrax.dat" are not devices. `fullPath` should hand the name back unchanged, because it is already a full device-namespace path.

The device name table moves out of the user-track pair code, which drops `namesADevice` and trusts the full path of the placed path file instead. That table has to be reachable here. I still need to check that its entries, including the superscript COM and LPT ones, compare correctly with a folded name. Tests should pin down that reading "\\.\NUL" gives "". They should also check that "\\.\NUL.new~", "\\.\\sa-utrax.dat" and "//./sa-ufiles.dat" cannot be found, written or deleted. A marker naming a device should still commit nothing, whether its file was committed as empty or as a list.